A skin can already supply a callback to paint the popup menu's background. It has no way to paint the item rows or the expand ("unhide") button, so those are always drawn from the skin's pictures or the built-in colours. Skin authors want to draw rows in every state, including selected, and the expand button with their own code, each receiving the item's state.

Right now PaintRow picks a row background from skin pictures. If the row is selected and an ItemBackgroundHighlight picture exists, or it is hidden and ItemBackgroundSunken exists, it draws that picture. Otherwise it falls back to the default paths. PaintExpandButton works the same way: it uses a face picture when one is chosen, then selected or soft-colour fills. The skin's OnPaintItemBackground and OnPaintUnhideBackground callbacks are never consulted. A skin can paint the whole menu background but loses control once a row or the button is drawn. I'll give each painter priority over the picture branch. A painter should take over the whole job rather than only fill gaps where no picture exists, so a skin that draws everything gets consistent results.

Before calling a painter I prepare the rect under it. In PaintRow, when graphBack is not set, I fill the row with the Menu colour. That way a painter that draws nothing for unselected rows still shows a sensible background. For the expand button I copy the picture background when FPictures->HasBackground(), and fill with the Menu colour otherwise. Each painter gets the dc, the rect and its, so it can tell a selected row from a plain one.

A test should install all three painters and hide an item so the expand button appears. It then checks that row pixels show the background colour and not the selected colour until the row is pointed at. It also checks that the last reported state includes isSelected, and that the area below the first row shows the unhide colour.